When a source file holds more than one record and only one of them is converted, the report of what the conversion leaves out also names every text-holding element of the other records. Those records get a line of their own in the report, so their contents show up twice: once as "left out" of the converted record and once on their own line. This makes the left-out list noisy and misleading. The left-out list for a record should name only what that record's own conversion drops, and leave the other records and everything inside them out of it.

Right now doConversion loads the source, picks a record (taken carries its path and now also the other records in the file), and ends in either finish or finishOnResult. Both call takeMarks, which hands the converted document and the source to takeLeftOut. takeLeftOut walks the whole source from its root with list. An element counts as covered only when a mark names it or when isVocabularyWithoutValue holds. Anything else that holds text is reported. Nothing in that walk knows that the source contains sibling records, so their elements are all reported as lost.

The fix belongs in the walk itself. list already sets e.marked per element, and marked elements are treated as accounted for along with what they hold. So the cheapest correct move is to mark an element as covered when it is one of the other records. That means passing a set of node identities, a QSet<const void *>, from the record-taking step down through finish and finishOnResult, then takeMarks and takeLeftOut, into list, and OR-ing namedElsewhere.contains(node) into marked. I key on raw node pointers because that is what list sees (xmlNodePtr). The set only has to hold the record roots, not every descendant. I could instead re-walk the source and trim the result afterwards, or match records by path. But the marked flag already carries the "this and its contents are accounted for" meaning, and paths would duplicate work the record-taking step has already done.

takeLeftOut gets a default empty set, so its other callers keep working unchanged. The header comment documents the new parameter. Converter's private declarations need the new signatures, and QSet includes are needed in both headers. I should still check that the pointers in taken.otherRecords really are nodes of the same source document passed here, not a copy. Otherwise contains never matches and nothing changes. For a single-record file, or when there is no record path, the set is probably empty and behaviour is as before.

A test should convert one record of a multi-record file and check that no element of the other records appears in leftOut. It should also check that genuinely dropped text inside the converted record is still named, and that a one-record file's report is unchanged. It should cover both the finishOnResult path and the serialized finish path, including the Manifest type, which always takes the latter.